An object request given a null key should not quietly go out addressed to the bucket itself. Every object operation except HEAD, which doubles as HeadBucket when the key is null, should fail with S3StatusKeyMissing. Today each entry point decides this alone, so some may not check at all.

Right now each object entry point builds its request_plan by hand. It calls apply_bucket_context, then sets the key and timeout, and every one but get sets the method. S3_get_object and S3_put_object refuse a null key up front. S3_head_object deliberately does not, because a null key there means HeadBucket. The other object calls, delete probably among them, still need a look. A null key in build_request_target simply names the bucket, so a missing check turns an object request into a bucket request without any error. I want the rule in one place: build_http_request, next to the existing needs_bucket check.

I'll add a needs_key flag that defaults to false, so service and bucket plans are unaffected. A shared object_plan helper sets it true by default, and head passes false. The copy path overrides the bucket after the helper returns, so the helper must not block that.

The refusal now comes from build_http_request rather than from refuse(). I still need to confirm that run_request reports that status to the handler in the same way. Tests should check that a null key on get, put and delete yields S3StatusKeyMissing with no request sent. They should also check that head with a null key still issues a HeadBucket.